Two problems on the behaviour Reload page. First, when every BHI report of a reload has no call attempts, no Overview.TXT is written at all. The file should still be created with its header so the folder looks as expected. Second, the day buttons silently do nothing when the date box holds something that is not a valid date. They should beep and put the last valid day back. A valid date should still step back a day, or forward while the day has begun.

In ReloadBehaviour, the early return `if (!overview_ || block.total <= 0) return;` skips the whole overview step for a report with a zero total. As a result, the header is never written. I'll drop the total check from that guard. The header is then built whenever the file is missing, and only a report with `block.total > 0` adds an OverviewLine. If the file already exists and the total is zero, `out` is empty, so I return before calling AppendToFile. That way IoErrorCode isn't touched by a pointless write. A test should reload two no-call RRN 35 reports and check that the overview is exactly the header plus CRLF.

For the day buttons, the form's handlers currently call ShiftDay on the raw text. The forward rule ("today may become tomorrow, tomorrow stays") lives only in the Up handler. I'll move the logic into a small struct holding the last valid ReloadDate, with a Step(typed, direction, today) method the form can call. Step first checks IsStoreDate and then normalises through ShiftDay by 0, so strings like 20040231 are rejected. It moves back always, and forward only when the checked day is no later than today. An invalid entry leaves ReloadDate unchanged and returns false. The form then beeps and always shows ReloadDate. ReloadBtnClick should also record the accepted day. Table-driven tests cover a leap-day step back, tomorrow staying put, and junk text restoring the last day.